Running `kvcd cddb query toc:...` fetches a disc's titles from CDDB and prints them, but nothing is saved. The disc database stays as it was, so the command line tool does not behave like the player. When the player reads a disc, a new disc is stored as read, and after a successful lookup it is stored again with its titles. The query command should do the same in the data folder, and that includes keeping the database's append count in the settings. If the titles cannot be stored, the command should report a failure.

Today the Query command parses the table of contents and calls LoadSettings to build a CddbServer. It fills a CDisqueObject from the TOC, runs CddbQueryDisc with the NthMatchChooser, and prints the result and the titles. The database is never involved. LoadSettings builds a Registry, a secret store and a SettingsStore on the stack, returns the Settings by value and then destroys the store. Nothing is left to write settings back through.

That teardown is the real obstacle. The database keeps its append count in the settings ("DatabaseAppendCount" under "misc"), and the player writes it as soon as it changes. So the command needs a store that lives for the whole run. I'll gather the registry, secrets, store and loaded settings into one session object. The members are declared in the order they are built: registry, then secrets, then store, then settings. LoadSettings can then just return the settings from a temporary session, so the other subcommands keep working as before. A small db::AppendCountStore adapter over the session reads databaseAppendCount and writes it through WriteProfileInteger right away. I prefer this to loading the settings twice or writing the count once at the end. An early return would lose the count, and the player's timing would not match.

The flow copies disc reading. I open db::Database on platform::DataFolder() and fail clearly if it won't open. I set SaveWhenModified to 0 on the disc so the database calls stay explicit. Then I try LoadFromDatabase, and only if nothing is stored do I call SaveToDatabase. That gives the "stored as read" record with an empty artist and title. After the query, the disc is saved again only on Success. If IndexChanged() is set, the index is saved whether or not the query succeeded, because the first save may have touched it.

Edge cases: on NoMatch or any other non-success result the disc is still stored as read, and the command exits with kExitFailed as it does now. A failed title store should not hide the result. The result name and the titles print first, and only then does the command return Failed. A disc that is already in the database is loaded instead of being stored again. This probably means any stored titles get overwritten by the CDDB ones, and I should check that this matches the player.

The tests should dump KVCDPlay.dbd after a successful query. There should be exactly two records: first the new disc with ID D50DD30F ending " 15  / ", then a later one ending " 15 Various / Ska Island". In the choose/no-match test, the two-track disc should show up with "Jazz / Two" and the three-track NoMatch disc as " 3  / ", stored as read.